Tests that use the scripted prompt cannot answer a question where the application asks the user to type a line of text. This matters now that the print journal feature probably needs such input. The scripted prompt should feed prepared text answers, or cancel, and record what each request asked, so those flows can be tested without real dialogs.

The scripted prompt in the test helper header implements the prompt interface. It takes queued answers for questions, fonts and print targets, and it records what was asked. The interface is gaining a pure virtual TextInput, so the scripted class must override it or it cannot be instantiated. I add a queue of std::optional<QString> answers. An empty optional means the user pressed Cancel. If the queue runs out, that also cancels, but it increments Unanswered, the same way an unscripted question is counted. I also add TextLabels, which records every label asked, so a test can check which question was put even when it cancels.

The real version wraps QInputDialog::getText. It starts from the given text and writes into it only when OK is pressed. Tests should pin down three cases: a typed answer sets the text and returns true, a scripted cancel leaves the text unchanged, and an exhausted queue counts as unanswered.